When an outside program decodes a dictation into a WAV in the data folder, the file keeps whatever permissions that program's umask gave it, so it can be readable by others. Those decoded files should be private to the user, like everything else the app writes there.

Right now RunOutsideDecoder runs the external decoder through ProcessRunCommandLineProcess. If the run succeeds, it checks that the WAV opens and otherwise returns the process result. The WAV is created by a separate process under that process's own umask, so nothing we do at file creation reaches it. I'll split the early return for a failed run, keep the readable-WAV check, and then apply FileCreationMode(szWav) to the file with std::filesystem::permissions. That reuses the mode we already pick for files we create ourselves, rather than hardcoding a mask. I'll use the error_code overload, and if chmod fails I'll report LPROCESS_FAILED so a failure doesn't pass silently.

For tests, the ffmpeg-comparison test in the outside-decoders suite and the load-media per-format test should both assert that NotPrivate(CurrentFolder()) comes back empty once decoding finishes. That pins down that no file left in the working folder is readable by others.